The window currently shows intermediate drawing states while the engine is still handling an input event, so lamps and other elements can flicker or appear half-updated. The window should only show a finished frame once the pass that handled the event has ended. The input tests that check lamp looks after a mouse press, a right click or a skip/auto key must keep checking what the user actually sees at that point.

The input tests call engine().HandleEvent directly and then read platform().LastFrame() to check lamp looks, for example in MousePressRoutingFollowsTheModes, RightClickAssignments, and the lamp lambda in KeysStartAndStopSkipAndAuto. That only works while every draw reaches the window immediately. When presentation moves to a flush at the end of each loop pass, these reads would return the frame from before the event, and the lamp assertions would fail even though the engine state is correct.

One fix is to drive the tests through the loop with RunFor so that the flush happens naturally. But that also advances time and lets the script run, which can change skipMode or the lamp variables the tests assert on. Another option is to have HandleEvent flush on its own, but that would bring back the mid-pass presentation I want to remove. So I will add a small local helper, Shown, that calls platform().Flush() and then returns LastFrame(). It stands in for the loop's end-of-pass flush, and its comment explains why it is needed. Paths that already go through RunFor should not need it, because the loop flushes there.

One thing I still need to confirm is that Flush with nothing pending is harmless and leaves LastFrame unchanged. The tests can call it repeatedly, for instance inside the lamp lambda and in the per-button loop. With that in place, the tests continue to pin down the lamp looks ("lit", "unlit") after each press, now measured at the point where the user would actually see them.